The trickle test for a late cut in a longer answer time-out is flaky on loaded machines, for example under ThreadSanitizer on two busy cores, where the driver's own steps can take around two seconds. The test should pass reliably there without losing what it checks.

Right now the late-cut case uses an 8000 ms answer time-out with the cut at 7000 ms. That leaves 1000 ms at the cut, and the allowance for the driver's own steps, kTrickleOwnStepsMs, is 3000 ms. This allowance covers the reset and the withdraw that the scanner answers at once. It probably doesn't cover the start of the next job. On a slow, instrumented machine those steps together can overrun 3000 ms, so the timing bound trips even when the logic is correct.

I want to keep the case's meaning: little of the time-out is left at the cut, and much of it is counted from the cut. So I move both the time-out and the cut point up by the same amount, to 10000 ms and 9000 ms. The gap at the cut stays at 1000 ms, but the span counted from the cut grows well beyond the own-steps allowance, which I raise to 4500 ms. I also update the comment to name the next job's start and the ThreadSanitizer observation. I still need to check that the assertions using these constants keep telling "counted from the cut" apart from "left at the cut" with that margin.